The parameter definition embedded in the plug-in is decoded and parsed with JUCE's plain XmlDocument. That bypasses the bounded, validated reading every other untrusted document goes through. It should be read under the same rules and limits, so a malformed or oversized definition is simply skipped instead of being parsed without bounds.

Right now loadDefinition clamps the byte count to the int range, decodes it with juce::String::fromUTF8 and hands the text straight to juce::XmlDocument. No size, depth or node limit applies on that path, and none of the markup rules that UntrustedText enforces elsewhere apply either. The project already has a single entry point for this: UntrustedText::fromBytes followed by UntrustedText::parseXml, which now runs its own parser with byte, depth and node limits. I'll route the definition through those two calls and drop the private decode-and-parse. That is better than adding a pre-check beside XmlDocument, because the reading rules then live in one place.

When parsing is refused, root comes back null and the existing early return covers it. The empty-input guard stays as it is. I still need to check that the default limits are generous enough for the real definition. A test should load the shipped definition through this path and confirm every parameter still appears, and confirm that malformed or over-deep text leaves the manager empty without crashing.